Printing to a trace file keeps every line of a job in memory and writes nothing until the job ends. Long runs pile up the whole trace before anything reaches disk. A run with several jobs also rewrites the file each time. Trace lines should stream to the file as each is printed, so memory stays flat and all of a run's jobs land in one file. A file that cannot be created or written should still be reported.

Today TraceSurface appends each textOut line and the closing "end" line to m_lines. In endJob it sets m_ended and hands the whole list to a Finished callback. In PrintTarget that callback opens the trace file with Truncate and writes the joined text, so every job replaces the file. I will swap the list for a per-line sink. textOut and endJob each pass one formatted line to m_sink, and the surface keeps nothing, so lines() and ended() go away. The settings/sink constructor no longer has defaults, because a surface with no sink makes no sense.

PrintTarget then opens the file once, on the first job, and reports a create failure right there by returning no surface. Write errors are recorded per line, checked again on flush at close, and reported by a new finish step that runPrint calls in place of failed(). ScriptedUi adds each job's title up front and then appends lines into that entry. That also records jobs that never end, so its comment changes. Tests should check that lines arrive in order, that "end<TAB>page" comes last, and that two jobs in one run produce one file with both traces.